After I save workspace Alpha and then open workspace Beta, from the load dialog or as the startup workspace, auto-save writes Beta's document into Alpha's file. That overwrites the wrong file. Auto-save should write back into the file the user last opened. A load that fails should leave the current file as it was.

Today the load_workspace command reads the file outside the lock, then takes the write side only to restore connections. It never records the opened path. load_startup_workspace runs under the read side and is const. So current_workspace_ stays whatever the last save set, and auto-save targets that file. I'll add set_current_workspace to the service and call it inside the write lambda of load_workspace. That call comes only after load_workspace has succeeded, so a file that is garbage or missing throws first and the current path stays untouched. The startup path needs the same. load_startup_workspace becomes non-const and sets the current workspace itself when a workspace loads, and the command moves from read() to write() because it now mutates state.

The test should cover both ways in. For each: save Alpha, open Beta, try to load a garbage file and a missing one, advance the clock past the interval, and auto-save an edited document. Beta's file must get the edit and Alpha's must keep its old content.